The SQLite store cannot take many entries a second. On a plain disk each commit waits for a flush, and the copy of the write-ahead log back into the file can stall whichever request triggers it. By default, commits should skip the per-commit flush, with a choice to keep the full flush. Log copying should never hold up a request.

Today SqliteStore has one writing connection and one reading connection, each used by one thread at a time. In WAL mode every commit waits for a disk flush, and the log is copied back into the file during whatever request happens to cross the threshold. The constructor takes only the path. I am adding a Durability parameter that defaults to flushLater, so existing callers get fast commits. flushEachCommit keeps the old per-commit flush for whoever wants it. The header comment on the enum says what flushLater gives up: the entries of the last moment before a crash, never the league's consistency.

For the log copying I am adding a Checkpointer, a third connection on its own thread, owned by checkpointer_. Tuning the writer's automatic checkpoint would still leave the cost inside a request. A ":memory:" store has no file and no log, so it gets no checkpointer. The destructor probably needs to stop and join that thread before the connections close. Tests should check that both durability settings open and round-trip entries, that a file store shuts down cleanly while the checkpointer runs, and that an in-memory store still works.